Several help topics still have no page of their own. These are the custom constants, expression, paper comments, descriptive statistics and time-between topics. Asking for help on those parts of the app should open a real, substantial page, just as it already does for the main window and the paper trail. The link checking should also cover every help page that ships, so a broken link in a newly written page cannot slip through.

Today the MainTopicsHaveTheirOwnPages test only covers htMainWindow, htPaperTrail, htKeyboardShortcuts, htCustomConstantsMenu and htConfigureConstants. For each one it checks HasHelpTopic, that HelpTopicUrl maps to qrc:/help/<topic>.html, and that the page text is longer than 300 characters. I am writing pages for htCustomConstants, htExpression, htPaperComments, htDescStats and htTimeBetween, so these join the list and get the same checks. The help pages themselves, their registration in the resource file, and whatever HasHelpTopic consults probably all need updating alongside. I still need to check where the topic set is defined.

PagesLinkOnlyToPagesThatExist walks a hardcoded list of file names: index, 100050, 100100, 100235, 1310 and 1320. Every new page would mean editing that list by hand, and forgetting one leaves its links unchecked. It is better to list :/help with a QDir filtered to *.html, since Qt resource directories can be listed. That needs QDir included. Entries then come back as full file names, so the ".html" suffix is no longer appended. I also assert that index.html is in the list. This guards against an empty listing, for example when resources are not initialised, which would otherwise pass silently with nothing checked. The loop variable becomes a const reference over the QStringList. The existing per-link check stays as it is.